Scan Disks only behaves fully when its parent widget happens to be the main window. It digs the window out of the parent to mark the project modified, copy the settings fields in, and read and remember the scan directory. With any other parent it quietly skips all of that and starts from the current directory. The scan should instead work on the editor's run state directly: the project, modified flag and scan path, plus a host that supplies dialogs and field transfer. Then it can be driven and tested without a real main window.

Right now RunScanDisks takes a QWidget parent and an InstallProject. After the options dialog it does qobject_cast<MainWindow*>(parent). If that succeeds, it calls MarkModified(true), TakeFieldsIntoSettings() and ScanPath() on the window. If it fails, it builds the scan path from QDir::currentPath() and never marks anything modified. At the end it writes NextPath() back only when the cast worked. So the command's real effects depend on a runtime cast to a concrete window class. The window's RunCommand then also calls MarkModified(true) whenever the function returns true, which means the flag is set in two places.

The state the scan touches now lives in an EditorSession: the project, the modified flag with its change counter, and the scan path. The window-side duties are taking the fields into settings and giving dialogs a parent. The section commands already reach those through SectionHost, and MainWindow implements that privately. So I change the signature to take an EditorSession& and a SectionHost&. The parent comes from host.DialogParent(). The flag is set with session.SetModified(true), the fields come in through host.TakeFieldsIntoSettings(), the ScanSession is built from session.Project() and session.ScanPath(), and afterwards session.SetScanPath(scan.NextPath()) runs unconditionally. I could keep the QWidget parameter and pass the session next to it, but then the file would still need MainWindow for the field transfer. Using the host interface drops the main_window.h, QDir and QFile includes here. The current-directory default moves to where the window constructs its session.

There is a naming clash: the local ScanSession is called session, which would shadow the new parameter. I rename it scan and adjust the comments that refer to it. The scope that makes the progress dialog close before the scan replaces the lists stays as it is. The modified flag is still set before any disk is scanned, so cancelling at the first insert-disk prompt still leaves the project modified. That matches the existing comment. The early return when g_scanRunning is set happens before anything is touched, so a nested call still changes nothing. Whatever the options dialog does on cancel stays where it is, ahead of the modified flag.

Elsewhere, MainWindow::RunCommand now just calls RunScanDisks(session_, *this) and drops its own MarkModified after a true return. The window's ScanPath and SetScanPath become forwards to the session, and TakeFieldsIntoSettings leaves the window's public surface for the SectionHost side. Any other caller of the old signature, and the declaration in the scan header, need to move to the new form. I still need to check whether anything else relied on the cast fallback.

A test should use a plain EditorSession and a fake SectionHost with no main window. Cancelling the insert-disk dialog right away should still leave Modified() true, raise ChangeCount(), call TakeFieldsIntoSettings once, and leave ScanPath() equal to the scan's next path. A session built with a given scan path should offer that path in the first prompt. A call made while a scan is already running should return false and leave the flag, the counter and the path untouched.